The launcher used by the tests cannot show how a program behaves when its standard output accepts nothing. On Windows, a full pipe in non-blocking mode makes WriteFile succeed while writing zero bytes, and a program that keeps retrying can spin forever. Tests need to start a program with such an output, via a `--full-nowait-output` option that can be combined with `--hold`. A program that never ends should not hang the whole suite either: after a fixed time, the launcher should end it with a recognisable exit code.

Today the launcher accepts an optional `--hold FILE` and then exactly PROGRAM and COMMAND-LINE-FILE. It passes its own standard input, output and error to the child through STARTF_USESTDHANDLES. It waits on the child with INFINITE and returns the child's exit code. The `--hold` parsing is tied to fixed positions: it checks `argv[1]`, uses `argv[2]`, and sets `next = 3`. A second option cannot be added without first making parsing relative to `next`, so I rewrite that part to advance `next` as each option is consumed.

The condition I need to reproduce is specific. A blocking full pipe would only make the child block inside WriteFile, which tells me nothing. What matters is a write end in PIPE_NOWAIT mode whose buffer is already full, because there WriteFile returns TRUE with zero bytes written. I create an inheritable anonymous pipe with a requested size of 1 and switch the write end to byte mode with PIPE_NOWAIT through SetNamedPipeHandleState. I then write 512-byte blocks until a write reports zero bytes, capped at 100000 iterations so a pipe that never fills cannot loop forever. The setup succeeds only when the last write took nothing. I deliberately keep the read end open and never read from it. Closing it would make the child's writes fail with a broken pipe, which is a different case from "accepts nothing". If any step fails, the launcher prints the error and returns 119, which is distinct from its existing 120, 121 and 123.

That write end replaces the inherited handle as hStdOutput, and the other two handles stay as they are. I parse `--full-nowait-output` before `--hold`, so a test can use both. The flag is recognised only when `argc > next + 1`, and `--hold` now requires room for its file plus one more argument. The usage message should list the new option first, matching the parse order. The header comment also needs the new option and the timeout described.

The second need follows from the first. The program under test is exactly the kind that might spin on zero-byte writes, and with INFINITE the test run would simply hang. I wait up to 20000 ms instead. On WAIT_TIMEOUT I call TerminateProcess with 124 and then wait for the process to actually finish, so that GetExitCodeProcess reads 124 rather than STILL_ACTIVE. The 125 default for exit_code is now declared before this wait. Choosing 124 keeps the timeout distinct from the launcher's other failure codes. A child that legitimately exits with 124 would look the same, but the tests probably do not rely on that value.

There are some edge cases. The read end is created inheritable too, and with bInheritHandles TRUE the child probably inherits it as well. That does not change what its writes see, but it is worth keeping in mind. The pipe handles are never closed by the launcher, which is fine because it exits right after.

The tests should check that a program launched with `--full-nowait-output` finishes on its own with its intended failure status, not 124. That shows it stops on zero-byte writes instead of looping. They should also check that `--hold` still works alone and combined with the new option, and that plain invocations behave as before.